The length-prefixed name format (an int32 byte count followed by UTF-8 bytes) is implemented twice. The printer choice stream's save and load code has one copy, and the device-mode settings block has another. The two copies already differ: the settings block caps names at 4096 bytes, while the printer stream only requires that the count fits in the bytes left. I want a single shared implementation so the formats cannot drift apart. Loading a saved printer choice must keep its current tolerance for long names. A bad stream must still produce the same "Stream ist nicht richtig" warning.

Today `TPrinterSupport::SaveToStream` writes the marker and then four names through a file-local `WriteName`. `LoadFromStream` reads them back through `ReadName`. `ReadName` refuses a stream with fewer than 4 bytes, a negative count, or a count larger than `Stream.Remaining()`, and otherwise decodes UTF-8. The device-mode code has its own `WriteText` and `ReadText` in an anonymous namespace, working on `TMemoryStream`. They are byte-for-byte the same format, except that `ReadText` also rejects counts above `MaxTextBytes`, which is 4096. Two copies of one wire format is the real problem: a fix to one will quietly miss the other.

My plan is to move a single pair of functions next to `TDeviceMode`, declare them in the header, and have both callers use them. They will take `TStream&` rather than `TMemoryStream&` so the printer stream can use them too. I need to confirm that `TMemoryStream` derives from `TStream` and that `Remaining`, `ReadI32` and `ReadBuffer` are available through the base. The read function gets a `MaxBytes` parameter defaulting to 4096. With that default, `TDeviceMode::FromBytes` keeps exactly its present limit without passing anything.

The printer stream never had the 4096 cap. Imposing it now could reject saved streams that load today, for example a long port or device name. So `LoadFromStream` will pass its own limit: the bytes remaining right after the marker, clamped to `INT32_MAX`. The clamp is needed because the code treats `Remaining()` as possibly wider than 32 bits. I take the limit once rather than before each name, which is enough. The shared reader still compares each count against the current `Remaining()`, so a count that fits the initial limit but not the bytes actually left is still refused. The net acceptance rule for the printer stream stays what `ReadName` enforced.

While I'm in `LoadFromStream`, the four copies of "print the warning, return false" collapse into a small lambda that does both and returns false. Each failure site becomes `return notRight();`. The message text and the Warning icon stay the same, so users see no difference.

Other edge cases are unchanged. A zero count writes no buffer on save and reads to an empty string on load. The check for at least 4 bytes before the settings-block size and the later `size` range check keep their current behaviour. I should make sure the file has `std::min` and `INT32_MAX` available through its includes. I also need to search the project for any other callers of the old local helpers before deleting them.

Tests should pin down several things. Saving a printer choice and loading it back must reproduce all four names and the settings block. The same round trip must hold for `TDeviceMode::ToBytes` and `FromBytes`. A printer stream whose name is longer than 4096 bytes must still load. A device-mode block with a 4097-byte name must still be rejected. A negative count, a count past the end, or a stream truncated inside a name must make `LoadFromStream` return false with the warning.